Every page benchmark sets up its own temporary app folder and database per round, and each one tears down differently. Some never clear the service lookup, and most leave the app root pointing at a folder that is already deleted. Rounds should each get a clean, identical setup and teardown, declared in one place, so they cannot leak state into one another.

In the vocabulary page benchmark, measure() creates a QTemporaryDir, calls AppPaths::overrideRoot on it and waits on DatabaseService::initialize(). At the end it calls Services::reset() and DatabaseService::close() by hand. The root override is never undone, so once the QTemporaryDir goes out of scope the app root points at a folder that no longer exists. The other benchmarks copy this pattern with small differences. The home page one never resets Services, and only the vocabulary throughput one restores the root. Any early return would also skip the cleanup. The cause is copy-paste, with no shared owner for a round's lifetime.

I'll add an RAII class, bench::ThrowAwayApp, to bench_support.h. It owns the QTemporaryDir, overrides the root, and opens the database in its constructor. Its destructor resets Services, closes the database and clears the override. It is non-copyable, so a round can't be duplicated by accident. A plain helper function pair would leave the teardown easy to forget.

Order matters. Destructors run at scope exit, so `delete page` still runs before the round object goes away. In the idioms benchmark the database now opens before the settings store is put, and that benchmark still needs a check. In this file the app_paths, database_service and QTemporaryDir includes become unused.

A test should run two rounds back to back and confirm that the second one starts with an empty service lookup and a fresh database.